Three things in the main window behave badly today. When a new database is built from the default folder template, the ten folders do not count as unsaved work: the title shows no change, and New discards them without asking. The desktop preview pane does not come back on the edge, or at the width, where the user left it. And Overview or Manual fail silently when no program can show the help file. The user should be warned about unsaved folders, get the pane back where it was, and be told which help file could not be opened.

I'm starting with the startup test that answers the default-folder question. Today it expects 11 nodes after Ok, 1 after Cancel, and the document unmodified either way. An unmodified document after adding ten folders is the bug. A user who picks the template and then presses New loses them with no prompt, and the title bar shows no change. I want the document modified exactly when the folders were added, with the frame's isWindowModified agreeing. I also want a check that New really asks. I'll clear messages, queue a Cancel answer, run Command::New, and expect one prompt and an unchanged node count when folders were added, and no prompt and 1 node otherwise. Before resetting the app I clear the modified flag, so tearing the app down doesn't raise its own save prompt.

The preview dock is the second gap. RestoreLayout sets the main geometry from the saved WindowPlacement, but the dock keeps its default place. SaveLayout records the window placement and whether the preview is shown, but not the dock's edge or width. I'll store a small record, PreviewDockPlace, holding a left flag and a width, under its own layout setting. EncodePreviewDock and DecodePreviewDock will handle it, and RestoreLayout will apply it with addDockWidget and resizeDocks. I could serialise the whole window with saveState. The layout settings are already split into separate, decodable values, though, and the dock only ever sits left or right. So a narrow record fits better and is easier to validate.

There are edge cases. A floating or hidden dock has no meaningful edge or width, so SaveLayout should skip writing in that case and keep the last docked place. The handheld layout uses a fixed preview bar, so all of this stays in the desktop branch and the test skips on kHandheld. DecodePreviewDock must reject values it can't trust. The test feeds it an encoding whose edge is neither left nor right and expects nothing back. For the round trip I use two cases, left at 170 and right at 260. Each one docks, resizes, waits a turn of the event loop so the layout settles, closes, and restarts. Then it checks that dockWidgetArea and the width match. The ASSERT on the width before closing keeps a resize that didn't take from looking like a restore failure.

Help is the third. OpenHelpFile passes HelpFiles::Locate(...) straight to ShellOpen and ignores the result. If nothing can show a PDF or HTML file, the click does nothing. I'll give HelpFiles an Open that returns an empty string on success, or a message naming the file on failure. The frame shows that message as an exclamation box. Keeping the message text in HelpFiles rather than the frame means it can be checked without the UI. The frame only decides how to show it.

The help test currently asserts on the recorded shell paths. I'll switch it to the failure path. The fixture's shellOpens flag is set false, Overview and Manual run, and I expect exactly two messages, each containing the path Locate gives for notes.pdf and notes.html. Comparing against Locate rather than a hard-coded folder path keeps the test right however Locate resolves the file. This file needs the HelpFiles header for that.

The rest of the file shouldn't need to change. I still need to confirm that the fixture exposes shellOpens and messageAnswers the way I'm using them, and that frame().close() succeeds without a prompt in the dock test.